When a processing run stops partway because of an error, for example a lost database connection, the list and log.txt show nothing about where it stopped. They give no reason, no success/failure counts and no note that the rest waits for the next run. The message for a lost connection should also name which connections were lost and the time-out. Operators need this to know what happened and what is still pending.

Today runExclusive catches the exception and turns it into a message with userMessage(error). The upload loop in TfmServer::ProcessUploads only writes "处理结束。…" when it finishes normally. If an error interrupts it, the counts gathered in KindRun are lost. The outage text also cannot say which of the watched connections went away. I'll add a lostText() helper to TransferWindow. It gathers the names of the watched_ entries whose connection reports sessionLost(), joins them with "和", and falls back to "数据库" when there are none. It appends the configured statement time-out. The helper feeds both userMessage and stopReason.

A protected tellStopped(what, error, counts, logged) lets each window report a run that stopped with one consistent line: "<what>中止：<why>。<counts>". It skips log.txt when the error is a LogWriteError, because writing there would fail again. ProcessUploads wraps its loop, reports the counts plus the number of remaining rows (n minus successes, failures and duplicates), and rethrows, so runExclusive still handles the outage. Tests should check the remaining count, the joined names when several connections are lost, and that a log-write failure gets no log entry.